The merge benchmarks only time one realistic case: a fifty-page template and the PDF report, each with ten years of daily rows. Nothing measures a single paragraph that holds a very large number of merge fields. That is where per-paragraph work that grows faster than linearly would show up, and the current benchmark would not catch it. I want a benchmark for one paragraph of 20,000 fields, mixing simple and complex forms. It should cover both total fields and per-row fields that expand into several copies. The target is a merge in linear time, under 2 s.

Today the benchmark file builds its only template in FiftyPageTemplate. That function assembles the body of 50 pages, wraps it in the document XML, packs it with the other entries through WriteZip, and names the result plantilla50.docx. The packaging is tied to that one body, so a second template shape would have to copy the whole zip-entry setup. I want to split it out. FiftyPageTemplate will only build its body and then call a WriteTemplate(folder, body) that does the wrapping and zipping. The name plantilla50.docx no longer fits a shared helper, so it becomes plantilla.docx. Each benchmark writes into its own QTemporaryDir, so they don't clash. WriteTemplate sits below FiftyPageTemplate in the file, so I declare it ahead of it rather than move the bulky body-building code around.

The new case is one justified paragraph of 20,000 fields. Each field follows a plain text run like "Campo N: ", and i % 2 switches between the simple and complex form through the existing Field helper. This puts text runs between all the fields. A merge that rescans, re-splits or rebuilds the paragraph once per field would do work proportional to the square of the field count there. That is why I use one paragraph rather than many small ones, which would hide it.

I run it with two arguments. Argument 0 cycles through kLabels, the totals, each giving one value. Argument 1 cycles through kRowLabels against a settlement cut to three rows with result.rows.resize(3). Per-row fields then split the paragraph into 60,000 pieces, which stresses the paragraph-splitting path and not just replacement. Three rows keeps the output bounded while still making every per-row field expand. Starting from TenYearsOfDays and resizing reuses the existing fixture data instead of building a new settlement by hand.

Setup happens outside the timed loop: the body string, the zip, the catalogue and MergeData::From. Only MergeSettlementDocument is timed, writing salida.docx each iteration, with count.replaced passed to DoNotOptimize. Units are milliseconds and MinTime is 3.0, matching the existing merge benchmark. The header comment gains the new target: a paragraph of 20,000 fields must merge in linear time, under 2 s.

Other merge work is going on around this, such as switch handling in field instructions. This benchmark doesn't depend on that, because the labels Field produces are plain names. If the merge turns out to be quadratic on this input, the fix belongs in the merge code and still needs a look there. This file only sets the bar. What the benchmark should pin down is the wall time per merge for both arguments.